When the text-file input's pattern is broad (for example every file) and it searches the channel's own data directory, it picks up the writer's own settings, store and error-log files as input. Those files must never be read as input there, and a drop directory must never delete them.

Today FindTextFiles walks the pattern's directory and keeps every non-hidden regular file whose name matches, in name order. RunSearch passes SplitFileSpec of FileSpec against Context().DataDir. So a wide pattern pointed at the data directory also gathers the writer's own files: the settings file, QUORIN.DAT, QUORIN.PEK and WRIERROR.TXT. Nothing marks those files as belonging to the writer. I plan to pass the channel directory in as an optional argument that defaults to empty, so other callers keep working as before. I stat it once to get its device and inode, and in each directory walked I compare the directory's own identity with that pair. Comparing identity, not path strings, catches the same directory reached through a symbolic link or a different spelling. Only files directly in the channel directory are left out, so a sub-directory that holds a file with the same name is still read. I match each name with MatchesFilePattern against the own-file names. The filter probably also has to serve the drop-directory deletion code, which still needs a look.

In the same pass, FileSpec is code-page text while names on disk are UTF-8, so I convert it before splitting and convert paths back for status and error text. Tests should check three things: the own files are skipped in the channel directory but found in a sub-directory; they are skipped when the channel directory is reached through a link; and an empty or unreadable channel directory filters nothing.